The learner profile file, Profile.dgn, has no tests of its own, and the fuzz target only covers the bare lexical and grammar maps. Nothing fixes the exact bytes written, how each file version is read, or how damaged or truncated files are handled. The same is true of the one-time takeover of the older profiles folder, tracing and recording of competence updates, failed saves, and reset. A regression in any of these could silently lose or corrupt a learner's progress. I want this behaviour pinned down by unit tests and reachable by the fuzzer.

Today this test file covers the lexical map reader. BadBytesAreRefused checks that bad archives keep allocations under 1 << 20 and leave no records. The fuzz target picks between the lexical and grammar map with the low bit of the first byte and round-trips the rest. Neither touches the profile object that owns the folder, reads and writes Profile.dgn, and forwards competence updates to the synthetic profile. So the file format and version dispatch, the only things that reach disk, are untested.

A round trip alone would not catch format drift, because a profile that saves and loads back through the same code passes even if the layout changes. So I pin the exact bytes of a saved file. That is a version word of 4, a lexical map with one good test of FN 5 at time 1000000000, then an empty grammar map. I add small byte builders for a version word and the two maps, so the table cases read as compositions. Loading must take the folder with or without its trailing backslash and report it back with one.

Reading is a table over versions and damage. Version 1, version 2 and negative versions leave whatever the profile already held and return true. Version 3 reads only the lexical part, version 4 reads both, and trailing bytes are ignored. A missing file is not an error. Version 3 with nothing after it fails. A grammar map whose count runs past the end fails but keeps the lexical part. Huge or overlong lexical counts fail empty, as do truncations before the end of the lexical map. Each load must stay under 64 KiB of allocation and must not rewrite the file. A version-3 file saved again must come out as version 4 with an empty grammar map.

The older layout is a profiles folder with profiles.map and .pfl files. I set modification times explicitly so the cases can check that the newest wins by time, not by name, and that a tie keeps the first. A version-4 .pfl keeps its grammar part, and a version-2 .pfl is not taken over. A missing map means no takeover, an existing Profile.dgn comes first, and a damaged newest file fails and writes nothing. In every case the old files and the map stay in place.

Recording goes through a trace sink and a harness pointer. A non-null pointer that is never dereferenced is enough to enable tracing. Each of the four update calls should emit one work row and one matching call to the synthetic profile. FN 65535 is traced but changes nothing. Without a detailed-data record, the update changes the record only and calls nothing. Without a harness, nothing is traced but the update still happens. For saves, I inject write failures at a few byte offsets. Save must return false, leave the old file byte-identical, leave no stray files, and keep the in-memory grammar point. An unbound profile cannot save. A copy keeps folder and records, and reset removes the file, keeps the folder, and is harmless to repeat.

Beyond this file, the fuzz target should gain two readers that feed Profile.dgn and an older .pfl. They should check that takeover writes Profile.dgn exactly when the version is above 2, and that a loaded file saves and reloads equal. The test folder, fault injection and trace sink helpers, and the spy's call records, probably need a look to confirm they support what these tests use.